The upload-target fuzz harness does not match the project's formatter output. An empty namespace sits on one line, and two invariant checks run past the column limit. A formatting check over the tree would flag this file, along with the other sources that drifted. The harness should be reformatted to the project style with no change in behaviour.

This harness checks the parsed parts of an upload address. The port must lie between 0 and 65535. A nonzero port must appear after a colon in the address, or the address must contain ":0". Without a path slash, the host equals the rest, the path is "/", the query is empty and the port is 0. None of that logic needs touching. What is off is layout. The empty namespace uplark is written on one line, where the formatter puts its braces on separate lines. The port check and the no-slash check are single lines longer than the column limit, which looks to be around 100 columns judging by how sibling files wrap.

I will break each long condition before a logical operator (the || for the port check, the && before the port comparison) and align the continuation with the argument. I could instead restructure the conditions into named booleans, but that changes the code beyond formatting and makes review harder. The same pass reformats the other fuzz harness, the FUZZ_CHECK macro's line continuations and several tests. No test is needed beyond the fuzz target still building and the formatter reporting no differences.